When a user picks a folder for moving or copying rows, or ticks "don't ask again" in the save-on-close question, the choice is lost once the program writes its window settings back at shutdown. Both choices should survive a restart.

Today RowActions::Run writes the chosen folder, and AskToSaveOnClose writes "BeendenBestaetigen", straight into the settings file with ProfilePutItemWide. The window also writes its settings back when it closes, and that probably overwrites the file with the WindowSettings copy, which never saw these values. The test reads the file before the window closes. The quick fix would be to reorder the writes. Instead I route both writes through StoreSetting with the window's WindowSettings, so the held copy and the file agree. RowActions therefore needs a WindowSettings reference, passed through the constructor and stored next to session_. The same applies to AskToSaveOnClose. ResultWindow passes windowSettings_ to both.

There is an edge case. Closing the window in a test, or a repeated close, would call closeEvent again and show the question a second time. So AskToSaveOnClose returns early when the parent is already hidden. The tests should close the window first and then read the file. They must find the remembered folder and "0" for BeendenBestaetigen.